Anti-aliased edges of filled paths are slow to draw. Every partly covered pixel, whether it comes from a row walk in renderRows or from a late layer operation in drawLayers, redoes the same per-colour arithmetic, even though one fill or layer uses a single colour and only 256 coverage levels are possible. I want edge pixels to be blended faster for both RGB and ARGB images. The output must stay exactly the same as the framework's own blend with an extra factor, including the existing treatment of full and empty coverage. Existing renders and reference images depend on that.

Today each edge pixel goes through blendPixel, which calls the framework's blend on the pixel with the colour and a factor of alpha plus one when alpha is at least 255. That keeps full coverage at 256 and empty coverage at 0, so both match what the framework does without a factor, and it avoids a branch. The cost is that the blend probably scales the colour's even and odd byte pairs by the factor, and works out the inverse share, on every call. Within one renderRows call or one layer in drawLayers the colour never changes. Only the coverage changes, and it takes one of 256 values.

My plan is to do the colour's share of the work once per colour. For each coverage from 0 to 255 I store the factor-scaled red/blue pair, the factor-scaled alpha/green pair, and the share left for the destination, which is 0x100 minus the scaled alpha. Blending a pixel then costs one table lookup, a multiply of the destination's byte pairs by that share, a mask, an add and a clamp. The table holds 256 entries of three words. Building it once per renderRows call and once per late layer is cheap next to a whole image of rows, so I see no need to cache it across calls.

I could keep the framework call and only hoist the factor, but the factor isn't the costly part. I could also skip the table and special-case full and empty coverage with branches, but blendPixel's comment shows the code already prefers no branch there. Since the table sets the factor the same way, it keeps that property.

The part that needs care is matching the framework's result bit for bit. For ARGB destinations both byte pairs get multiplied by the share, masked, added to the colour's scaled pair and clamped, and then the four channels are put back together. RGB pixels have no alpha byte. For those the alpha/green pair only carries green, so green is multiplied by the share and shifted down on its own, and the result is written with alpha 0xff. I still need to check this against the framework's RGB blend to make sure the rounding is the same. At coverage 0 the scaled parts are zero and the share is 256, so a pixel should come back unchanged once the mask drops the low byte. At coverage 255 the factor is 256, which should give the same result as the framework's plain blend.

Beyond the new helper, ImageSink needs to carry a reference to the table so that its pixel method can use it, and blendPixel goes away. renderRows builds the table before it dispatches on pixel type and passes it into each row's sink. drawLayers builds one per layer next to the opaque pixel and uses it in the partial-pixel branch. The fast path that writes an opaque colour directly when coverage is full stays as it is. fillRun for whole-pixel runs keeps its own blending and keeps the colour, so the sink still needs its colour member.

A test should compare the new blend against the framework's blend with the same factor, for every coverage from 0 to 255. It should use several colours, including fully transparent, translucent and opaque ones with a range of channel values, and a range of destination pixels, on both PixelRGB and PixelARGB. A full render of a few anti-aliased paths, compared byte for byte with the current output, would also show that nothing moved.